The dialog code converts dialog-unit layouts to pixels through loose free functions, and the unit scale class sits outside the project namespace. Dialogs should use one scale object, built from their font, that takes their QRect layout constants directly, with everything inside the brisvander namespace.

Today the autostart dialog and the main form view lay out controls with DialogBaseUnitsOf, DluToPixels, DluToPixelsX and DluToPixelsY from DialogUnits.h. DialogUnitScale already offers X, Y and a four-int Rect, but it lives in the global namespace and cannot take the QRect constants the dialogs keep their templates in. Callers would have to unpack every rectangle by hand, so I add a Rect overload taking a QRect that forwards to the four-int version. I also document on Rect that each edge is converted the way the platform maps a dialog rectangle. Then I wrap the class in namespace brisvander.

The callers then build one DialogUnitScale from font() and call Rect, X and Y. Moving into the namespace means the dialogs, the view and the tests must be inside it or import it. The bare ::OnHelpManual call in the view becomes brisvander::OnHelpManual. I still need to check how the four-int Rect rounds: if it converts edges, its width can differ by a pixel from converting the width alone. The old DialogUnits test goes away. A replacement test should check that the QRect overload matches the four-int form, and that rounding holds for negative coordinates too.